The resume test for the dubbed film only half-tests what it claims. When the engine lists fewer than two audio tracks, it quietly skips the track and speed checks and reports the run as cut short. Even when it does check, it only asks the engine for its own remembered track and speed, never what mpv is actually playing. The engine now lists its tracks, so the test should require both audio tracks. It should also confirm that after a restart mpv itself plays audio track 2 at 1.5× speed.

Right now the test sets a `tracks` flag from `first.engine.audioTracks().size() >= 2`. It only picks track 2 and speed 1.5 when that flag is true. After the restart it calls GTEST_SKIP if the flag was false, so only the place (between 70 and 80 seconds, clock starting "00:01") and the absence of dialogs get checked. That escape hatch existed because the engine did not yet list audio tracks. It is probably able to now, and keeping the branch would hide a regression as a skip instead of a failure. So I drop the flag and the skip and assert the count outright with ASSERT_EQ against 2. The film made by MakeDubbedFilm should carry exactly two audio streams, and an exact count also catches a stray extra or duplicated entry that `>= 2` would let through.

The second gap is what the checks read. `ChosenAudio(second.engine)` and `second.engine.speed()` may just return the values the engine restored into its own state. Restore could then "pass" while mpv still plays track 1 at normal speed. I want the test to ask mpv directly. I'll use a small accessor on the engine that returns an mpv property as text, and assert that "aid" reads "2" and that "speed" converts to 1.5. If no such accessor exists yet, I'll add it to the engine as a thin read of mpv's property string.

Edge cases. The direct reads come after the WaitUntil calls, so mpv has had time to apply the restored values. I compare speed via toDouble and check it with EXPECT_EQ, which assumes mpv prints 1.5 in a form that converts back to exactly 1.5. If that turns out flaky, a tolerance like the one used on `speed()` would fit. The aid text being exactly "2" assumes mpv reports the id numerically rather than as "auto" or "no", which is exactly the misbehaviour the check should catch.